Scaling a large picture with transparency down for the frame preview takes too much memory. For a 4000×4000 PNG with alpha, the preview path seems to hold the decoded pixels and then a second full copy while it shrinks them to the small preview size. The picture should be scaled straight into the preview from a single copy of its pixels, so large frames don't double peak memory.

The preview reader, LeggiFrameRidotto, takes a path and a target size such as 175×103. For transparent frames it probably decodes the full picture and then makes a second full-size copy before shrinking it, perhaps a format conversion for alpha or an intermediate scaled image. At 4000×4000 RGBA that is 64 million bytes per copy, so peak memory nearly doubles for a thumbnail. The opaque background cache and the orientation handling in the image reader have the same problem and are being fixed alongside this. I still need to check exactly where LeggiFrameRidotto copies, and scale from the decoded buffer instead of a converted duplicate.

The test has to pin down the memory behaviour, not only the result. I write a 4000×4000 PNG row by row with bombe::ScriviPngARighe, using an alpha channel that varies across x so the transparent path really runs. I measure peak growth with the shared picco::Crescita helper that the other tests use. If the platform can't reset the peak, the helper returns a negative number and the test skips. The test requires a non-null preview and growth below one and a half times the pixel bytes. One copy fits under that limit; two copies do not.